The command-line tool's test is long and repetitive, and it mixes in data-layer checks that do not concern the tool. It tests how recordset fields type and store empty values, repeats the layout and settings-row checks in two places, and splits each idea across several slots and _data tables. It also depends on a shared test header for helpers it barely uses. I want a shorter tool test that still covers the behaviour users rely on. That is help text, exit status 2 with stderr-only output on misuse, never overwriting an existing data file, demo data, and deterministic generation.

Today the tool test has ten slots. `schema` and `fieldTypes` run without the built tool, and `init()` lets both through when ZANMO_TOOL is unset. `fieldTypes` creates a `typed` table, opens it or `gdai` through an `Editor`, and checks `fieldType` codes and how `fnSetFieldValue` treats an empty string. That is recordset behaviour, not tool behaviour. The data-layer suite that is being written alongside has its own field-value cases, so this slot goes, and so does the include of `DataTest.h`, which probably only supplied `Editor` and `rows`. The test still needs `DbError`, so it includes `data/DbError.h` directly.

With `fieldTypes` gone, `init()` only has to exempt `schema`, and the condition becomes one comparison. In `schema` I keep what only this slot says: the columns of `gdai_gcode_kubun_day`, that the stock sum's query plan reads a covering index, that creating a database in a missing folder throws, and that `createDatabase(file, 1, 250, 2)` writes "1:1:250:2" into the settings row. The layout and default settings row are already compared in `initCreatesTables`. Instead of the `rows` helper I read the `detail` field of the plan row. I am also dropping the list of index names and the direct check that `Schema::createDatabase` refuses an existing file, along with the follow-up that the file does not appear in the missing folder. The tool-level refusal stays, but the test will no longer pin that `createDatabase` refuses an existing file when called directly. Before I remove that check I want to confirm the data-layer suite covers it.

`help` and `usageErrors` merge into one `usage` slot. It checks `--help` first, then loops over the same eight bad argument lists. For each one it expects status 2, empty stdout and non-empty stderr, and a `QVERIFY2` message naming the joined arguments shows which case failed, since data rows no longer do. The old row-wise file check had an odd `|| args.size() < 2` escape. It becomes a single check after the loop that "/tmp/a/data1.dat" was never created. That is stricter, but it assumes nothing else leaves that file in /tmp.

`refusesExistingFile` folds into `initCreatesTables`, because that slot already has a fresh database open. I add the `残す` category, close the connection, and run `init`, `init --demo` and `generate` against the folder. Each must exit 2 and name the data file on stderr. I then reopen and check that the category survives and that goods is still empty. One scalar does this by concatenating the names with the goods count, expecting "残す0". Folding the slots drops the old "goods is empty right after init" check. The later comparison covers it, because nothing between init and that check should add goods.

In `deterministic`, the generate branch ran five separate queries. I merge them into one scalar joined with colons: row count, distinct goods codes, goods table count, `max(day) <= 20241231`, shipments with `denno = 0`, and duplicate receipt/count rows. The expected value is "2001:40:40:1:0:0". The conditions stay exactly as they were. A mismatch still prints the whole string, so the failing part is easy to spot.

To verify, I run the suite once without ZANMO_TOOL, where only `schema` should run and the rest should skip. Then I run it through CTest with the tool built. I also need to check that no other test still relies on anything only this file used from `DataTest.h`.